Buttons that plugin settings scripts create are plain push buttons today. They do not match the speed buttons used elsewhere in the window, and the window's style sheet does not style them the same way. Script buttons should be the app's speed button type, carry their tag and caption natively, and still trigger the plugin's browse handler on click.

Right now CreateButton in TPluginScriptHost makes a bare QPushButton. It sets the caption afterwards with setText and stores the script's tag as a dynamic "Tag" Qt property. The main window is now creating the script host and placing plugin pages in its CfgPanel. Its style sheet has rules for TSpeedButton, including a centred, unpadded variant under #CfgPanel. That is probably meant to catch these buttons, but a QPushButton falls outside those selectors. The browse handler and any code that reads the tag would also deal in two button kinds.

I'll build a TSpeedButton from the caption in args[0] and the tag in args[1], with no parent. Adopt and Place still handle ownership and parenting, and the separate setText and setProperty calls go away. The clicked connection moves to TSpeedButton::clicked. Flat, geometry (negative sizes still clamped to zero) and WhiteText stay as they are. PluginBrowseButtonClick probably reads the tag, so I still need to check that it uses Tag() rather than the dynamic property. The tests should find a TSpeedButton in the group, confirm Tag() is 3 and it is flat, and count two speed buttons on the example tools page.